On POSIX, when several waits that end on a keypress run at once against the same terminal, one key can end two of them. Their polls fall at the same moment, so each sees a byte waiting, but only one actually reads it. The other wait ends on a key it never took, and the next key the user types goes unread and is echoed at the shell. A wait should end only on a keystroke that it then reads, so that each keypress ends exactly one wait and nothing is left over. Windows behaviour should stay as it is.

Right now KeystrokeWaiting checks SetModeForForeground, then asks FIONREAD how many bytes are waiting and reports true if any are. It removes nothing. ReadKeystroke checks the foreground mode again and reads a byte with ReadWaitingByte only if one is already there. If it finds none, because another reader of the terminal got there first, it returns kNoKeystroke. The catch is that the caller has already been told a key is waiting and has ended its wait on that. Counting bytes is only a look, and between the look and the read another wait on the same terminal can take the byte. The result is one key ending two waits, and the next keystroke goes to the shell.

I will make the look do the taking. I'll move the FIONREAD count and the whole-keystroke read into a helper in an anonymous namespace, TakeKeystroke, which returns the first code, 0 for a two-code key, or kNoKeystroke. KeystrokeWaiting keeps whatever it takes in a file-local heldKeystroke and reports true while something is held, without touching the terminal again. ReadKeystroke hands back the held code and clears it, or calls KeystrokeWaiting first if nothing is held. I considered making ReadKeystroke retry or block. That would hold up the delay, and it still would not stop another reader from winning the race.

The foreground check still runs on every look that has nothing held, so a background job never reads. A key already held is still returned after the job moves to the background, which seems right because it has already been taken. The header comment has to say that on POSIX KeystrokeWaiting now takes the keystroke, and that it may wait only for the rest of a multi-byte keystroke. A test should run two concurrent waits, feed one key, and check that exactly one wait ends and nothing is left to echo. It should also check that a two-code key read through KeystrokeWaiting and then ReadKeystroke still gives 0.